Filtering a channel in strips gives wrong output when the destination is the source buffer. With stripRows below the channel height, an in-place call no longer matches filtering the whole channel at once. The cause is that a strip's column pass reads rows above it that the previous strip has already overwritten. Callers need in-place filtering to work for any strip height and still give the same bytes as the whole-channel path, without needing a scratch buffer larger than one whole channel. Strips exist to keep the scratch working set small, so falling back to whole-channel filtering everywhere is not acceptable.

FilterChannelInStrips currently runs one strip at a time. For each strip it does a column pass over rows top to bottom into scratch, where top is first minus the window half h (clamped at 0) and bottom is end plus h plus 1 (clamped at height). It then does the row pass for rows first to end from scratch straight into the destination. That works when source and destination differ. In place it breaks. The next strip's column pass starts h rows above its first row, and those rows belong to the strip just written by the row pass. It therefore reads filtered samples where it expects originals.

The fix I want is to reorder the work rather than copy the source. The column pass for strip k+1 runs into a second buffer before the row pass of strip k writes anything, so each strip's row pass is delayed by one strip. Strip k+1's top is end_k minus h. If every strip is at least h rows high, that top is at or below first_k, so it reaches only into strip k, which is still unwritten. It never reaches into strip k-1, which has been written. Its bottom lies further down, in untouched rows. So I raise stripRows to at least h, and to at least 1, which also replaces the old rule that mapped stripRows < 1 to the whole channel.

I considered copying the source's overlap rows aside per strip. Alternating two scratch regions is simpler and reuses the existing kernel calls unchanged. Each column pass covers at most stripRows + 2h + 1 rows, which is stripRows + span for the odd spans that strip. I reserve that much per buffer and place the second buffer that far into scratch. Scratch is probably sized for a whole channel, height times width, but that needs a look at the callers. So when two buffers would exceed height rows, I fall back to the whole channel in one strip. The same fallback still applies for even spans, where the line pass's running sum depends on where the line starts. In the whole-channel case the single column pass finishes before any row is written, so in-place is already correct there, and both buffer pointers can stay at scratch.

Several edge cases need care. A height of zero or less must return before the first column pass. The loop must stop once the pending strip reaches height and then flush it with a final row pass. When stripRows is raised to h, the sizing check has to use the raised value. Each pass's result pointer must be recorded relative to that pass's own top, since strips of different buffers start at different offsets. The column pass is kept as one lambda and the row pass as another, so the pipelining stays readable.

The existing test compares strips of many heights against the whole-channel reference with a separate destination. It should also run the same call with destination equal to source and compare against a copy of the source with the whole result written into its samples. That way the bytes between interleaved samples must stay untouched too. Small strip heights like 1, 2 and 3 exercise the clamp up to h. I want a mid-size height such as rows/3 so that the double-buffered path, rather than the whole-channel fallback, is actually taken.